The busy-pool helper in the async run-blocking tests is unsafe to use the way one test uses it. That test lets the busy job go early and joins the pool, and then the helper's destructor lets it go a second time. Counting a `std::latch` down past zero breaks its precondition, which is undefined behaviour, so the test can misbehave or be flagged by checkers. The helper should let its busy job go exactly once, whether a test does it early or the helper does it at the end. Tests should not be able to touch its latches directly.

Right now `BusyPool` is a struct with public `started`, `release` and `pool` members. Its constructor posts a job that counts `started` down and then waits on `release`. Its destructor always calls `release.count_down()`. The cancelled-job test calls `busy.release.count_down()` itself so that it can then call `busy.pool.join()`. When `busy` goes out of scope, the destructor counts the latch down again. The latch was built with a count of 1, so this second call goes below zero, which is undefined behaviour for `std::latch`. Nothing in the current design stops any test from doing the same.

I want the letting-go to happen once, and only through the helper. I'll make it a class with private latches, keep a `released_` flag, and add a `release_now()` method that returns at once if the flag is already set. The destructor will call that method too, so an early release followed by destruction counts down only once. The pool will be reached through a `pool()` accessor. A plain bool is enough because, as I'll note in a comment, only the test's thread calls `release_now()`, the destructor included. The pool thread only waits on the latch.

Member order still matters. `pool_` stays declared last, so it is destroyed first and its thread ends while both latches still exist. I'll write that down so no one reorders the members later. The one test that uses the helper must switch to `busy.pool()` and `busy.release_now()`. Its existing steps then cover the case that matters: release, join, check that the job never ran, and then let the destructor run without a second count-down.